Listing a lot carries its outpoint as a loose string: a lower-cased txid, an underscore and the vout. The lot's txid is also a plain string. Both get re-checked and re-formatted in several places. I want the listing flow to carry a typed outpoint and txid from the lot through to publishing, so that a malformed value cannot slip through.

Today `LotToList::txid` is a `std::string`. `plan_listing` validates it with `core::is_hex64` and builds `ListingPlan::outpoint` by lower-casing the txid and formatting it with the vout. `publish_listing` then takes that string and hands it to `reserve_bind_listing` or `reserve_remove`. Every consumer has to trust or re-derive the format. The scripted test double even builds it by plain concatenation without lower-casing. I am switching the lot to `tx::Txid`, where a null value means no lot was picked, and the plan to `tx::Outpoint`. Formatting happens only at the edges: the post's "utxo" field, the reserve keys and the scripted double's recorded calls, via `tx::format_outpoint`.

The `publish_listing` signature changes in the service interface, in both its implementations (the real one and the scripted one) and in the free function. This service class is one of those implementations. The PickLot check becomes `is_null()`. Sample lots in tests now parse their txids. A test should pin down that the formatted "utxo" and the reserve key match the lower-case "txid_vout" form the string path produced.